On PulseAudio the host often lets the input be heard noticeably later than a plain recording client on the same source would hear it. It also reports "The audio device stopped (was it unplugged?)." for devices that are only quiet, such as idle null devices that run at a latency of seconds. I want the input to come through as soon as a plain recorder hears it, and no quiet device taken for a stop. A real loss, where the sound server dies or the device leaves it, must still be reported promptly. Otherwise users get false alarms and a laggy monitor.

Today the data callback bumps the `periods` counter on each call. `watch`, on the control thread, compares that count with the one it last saw. If nothing changed for `quietLimit` (one second), or for `firstPeriodLimit` (five seconds) before the first period arrived, it decides the device is gone. It then sets `lostOnContext` and reports `stoppedSentence`. The library's stop notification is the other path: it marks `stoppedOpening`, and `watch` reports that first.

The timer is a guess about how the server paces periods, and it guesses wrong. A null device as desktops load it runs at a latency of seconds while idle, so a gap longer than a second between callbacks is normal there, and the host calls it a stop. Raising the limits would only move the false alarm and slow down the real one. PulseAudio can tell us directly when the server connection or a stream fails or ends. So I'm dropping the period counter and the timing state (`watching`, `delivered`, `periodsSeen`, `seenAt`, the chrono include) entirely. Once the device is open on PulseAudio, the open path will call `watchPulseConnection`, which has `lost` called on such a failure. I'm pulling `lost` out of `notification` so both paths mark `stoppedOpening` the same way: lock-free, allocation-free, and ignored while `closing`. `watch` then shrinks to taking `stoppedOpening` and reporting it with that opening. It now also sets `lostOnContext` for every stop, because any stop on this context may mean the server took the context with it.

The latency problem sits in the ring between capture and playback that `setPulseBuffers` sets up. As I read it, the ring is meant to keep a fixed delay and starts out holding that much silence. Playback drains it before capture has brought anything, so by the time input arrives the ring can be out of step with that delay, and the input comes out late. I'll have `setPulseBuffers` return a `RingPlan` (the delay and the largest chunk capture brings at once), stored on the engine and reset to zero on every open, so non-Pulse devices keep an all-zero plan. `play` sets `settling` only when the plan's delay is nonzero, and it zeroes `ringTaken`. While settling, the callback asks `settleRing` to bring the ring back to its delay, counting the frames it took. It stops settling once `settleRing` says the ring is settled, which is probably when capture has come in. That work runs on the audio thread, so `settleRing` must not allocate or lock. That still needs checking where it lives.

Some edge cases. `settling` is atomic because the control thread writes it in `play` while the audio thread reads it. `ringTaken` is touched only by the callback after `play` resets it, and that reset happens before `ma_device_start`. A stop marked for an older opening still reports that opening's number, as before. Closing still never reports, because `lost` checks `closing`.

The header changes with this. The chrono include and the period fields go, and `RingPlan`, `ringPlan`, `settling`, `ringTaken`, `lost` and `watchPulseConnection` come in. The comments on `stoppedOpening` and `lostOnContext` need rewording to match.

For tests, the allocation test for the callback should also run with a real ring and a plan set, so the settling path is covered. It should expect no heap use and `settling` false after a thousand callbacks. An end-to-end test on a sound server should compare when the host first shows the tone in both input and output against a plain `parec` recorder on the same source. The same run should check that an idle null device yields no `stopped` event and no gaps once the tone has been heard.